The template store's accessors speak of an entry's "path", but an entry may belong to a catalogue location that does not hold files, so what comes back is a locator, not a filesystem path. The naming should say so everywhere it is used, including the template menu, without changing behaviour.

The template menu finds the location behind each entry by passing the entry name to the store's pathOf and handing the result to locationOf. It does this in originOf for the origin label, in markEntries for the per-location notes, and in markEntry for the unreachable note. The store already treats that string as a locator. removeLocation and followLocation hold it in a variable called locator, watchCheckedFile asks the location whether it holdsFiles before treating the string as a file, and originOf in the choice model only shows it as a native path when no location keeps it. Calling it a path invites someone to feed it to QFileInfo or QDir blindly.

I am renaming the accessors in the store: pathOf becomes entryLocator, checkedPath becomes checkedLocator, and listsFile becomes lists. I am then updating every caller: this menu, the choice model, and the symbolic-mapping control. This is a rename, not a new lookup, so the returned value, and the empty string for an out-of-range entry via value(), should stay as they are. Tests should pin that origin labels and unreachable notes in the menu still match their locations.